Two comments in the relay benchmark no longer match the code. The one on `With` talks about running a `start` callback it never receives. The one on the 1000-connection case says it covers SOCKS relays only, but socat is measured too. Readers are misled.

`With` takes an already started `Relay` and a `measure` callable. It calls `measure(relay)` and then stops the relay. Its comment still says it runs `start` to get the relay, but the caller does that, for example `With(start(which, ...), ...)`. The "many" loop runs over `which` from 0 to 2, skips anything not `measured`, and starts each relay toward "127.0.0.2" on `echo.Port()`. So whichever relay is socat is pointed at the echo server and measured like the others. The note that socat "cannot be told where" is wrong for this loop.

Only the comments need to change, and the behaviour stays as it is. I will say that `With` measures the given relay and then stops it. I will say the loop opens the concurrent connections once per relay, with socat started toward the echo server. Nothing here needs a test. The other loops' comments still need a look for the same kind of drift.